The GeneralSortKey tests keep their own private helper for turning key bytes into lower-case hex. Other engine tests now need the same hex text. That conversion should live in one shared test place, so every test prints bytes the same way and the code is not copied around.

Right now this test file defines Hex in an anonymous namespace. It writes each byte as two lower-case hex digits, taking the high nibble first, and the tests compare expected keys against that string. The shared test support already has helpers like LongValueLine. It is getting a Hex with the same signature and the same body, declared in its header. If I keep the local copy and also bring in the shared header, the anonymous-namespace Hex collides with the using-declaration, so the local copy has to go.

So I include EngineTestSupport.h at the top and replace the anonymous namespace with a using-declaration for enginetest::Hex. That leaves every existing call unchanged. The output is byte-for-byte identical, so all the expected hex strings in the General-order tests stay valid.

Nothing new needs testing. The existing key expectations passing unchanged is the check that the shared helper matches the old one. The test target probably needs to link the support source, and that still needs a look.